The machine and instrument tests lean on the comma operator to pack several statements into one expression. There are chained field assignments in the method helper, call-then-check inside the runTo loop condition, paired setting calls after an if, and a call-then-tick lambda in the pump channel table. The fixture's SetUp also writes its registry defaults by hand instead of using the setting helper that the rest of the tests already use. This style is easy to misread and hard to step through or extend. I want the same test behaviour written as plain, one-statement-per-line code.

Several spots in these tests rely on the comma operator. The method helper assigns ColumnT, ReactorT, Runtime, Pump1Flow, Pump2Flow and flushMethod in two comma-chained lines. runTo puts call(action) and the RunState comparison into one if condition. The instance-key test runs two setting calls as a single statement under an unbraced if. In the pump table, the "fill to 30" setup lambda does StartFillTo and link.tick() joined by a comma. Each of these works, but a reader has to notice the comma to see that both sides run. In the if case, adding a brace or a line later could quietly change which calls are conditional.

The fix is mechanical. Each side of a comma becomes its own statement, and braces go where there is now more than one statement under a for or an if. In runTo the loop still calls first, then checks m().RunState against s, returns true on a match, and returns false after max attempts, so its meaning is unchanged. The two setting calls stay guarded by !connect.empty(). In the pump table only the lambda body changes; the expected command string, bounds and counts stay exactly as they are.

SetUp opens a Registry on TStoredParams::InstrumentRegistryKey() with ASSERT_TRUE and writes ConnectMethod 3 and RefillSpeed 55 directly. The test body already uses a setting helper for the same keys. I'll switch SetUp to setting("ConnectMethod", 3) and setting("RefillSpeed", 55) so defaults go through one path. I still need to confirm that setting accepts an integer, since the test passes strings. I also need to confirm it writes to the same instance key after setInstance(""), and whether it fails loudly when the key can't be opened, because the ASSERT_TRUE goes away.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite passing unchanged is the check. In particular, SettingsComeFromTheInstancesKey still expects ConnectMethod 1 and RefillSpeed 55, and the "fill to 30" row keeps its expected commands.